GlobalDisplacement sometimes reports a large shift between two images that are barely moved at all. When the scene has repeating detail, such as stripes, tiles or a regular texture, the coarse integer search at the smallest pyramid level can lock onto a neighbouring repeat. The refinement on the finer levels then only polishes that wrong offset. The result is a confident but wrong global displacement, and everything aligned with it is off. Where the images are in fact close to aligned, the estimate should reflect that, without breaking cases where the far shift is real.

Today GlobalDisplacement runs SearchIntegerDisplacement on the coarsest level to get ix, iy. It then walks from coarsest down to finest, which is level 1 when a level 1 exists. At each level it calls RefineBlockDisplacement over a block inset by margins derived from the current estimate. It accepts the refined value only if the call succeeds and the step stays under 2.0 in each axis, doubles between levels, and finally scales by 2 if it stopped at level 1. The whole outcome depends on the coarse integer start. A periodic pattern can make a far integer offset score best at low resolution, and the per-level step limit means the finer levels can never pull the estimate back to the true one.

My fix is to run the same coarse-to-fine refinement a second time starting from zero displacement, and keep whichever run matches better on the finer levels. I pull the loop into a local lambda that takes a starting dx, dy and returns a Displacement. The lambda also reports the correlation of the last level where refinement was accepted, or 0.0 if none was. That value is the measure I compare. A finer-level correlation tells real alignment from aliasing better than the coarse score that caused the mistake. I considered widening the coarse search or penalising distance from zero. Both would bias against genuine large shifts. Comparing the two refined results only overrides the far candidate when the zero start actually fits better.

Edge cases: when ix and iy are both zero the second run would just repeat the first, so I skip it. The second run replaces the first only if its correlation is strictly greater, so a tie keeps the coarse search's answer. If no level is accepted in the zero-start run, its correlation stays 0.0 and it cannot win unless the first run also failed everywhere, and then the tie keeps the first. The early return when the integer search fails is unchanged, and a successful path still returns valid set to true. The cost is at most one extra refinement pass, only when the coarse offset is nonzero.

A test should build a reference with a strongly periodic texture and a moved copy shifted by a small amount. It should check that the result is near that small shift and not a multiple of the period. A second case with a genuine large shift in non-repeating content should confirm that the far displacement is still returned.